The flow resampling splits its image rows into fixed bands, one per worker, and each worker walks only its own band. Rows cost very different amounts: pixels near the edges or under strong flow do more work. So one worker can finish early while another is still busy, and the whole resample waits on the slowest band. The rows should be shared out as work proceeds, so workers stay busy to the end. Output must stay independent of how the work is split.

Today mp_resample takes first_row and last_row from mp_exec and loops y from first_row through last_row, stopping early only if stopped(). Each row is fully determined by its own y: it reads lines.a and lines.b at w + y and writes worker_target->rows[y]. That independence is why I can hand rows out in any order without changing results. The split mp_exec makes is static, so uneven row cost shows up directly as idle workers. I could try weighting the bands up front, but row cost depends on the flow field and the footprint, and I cannot predict it cheaply. Dynamic claiming handles that without a cost model.

The motion blur needs the same fix, and it shares the FluidFlow object. So I am adding one RowChunks member that both operations reset before calling mp_exec, and a RowCursor that each worker walks. Because only one operation runs at a time, a single member is enough. In resample I call row_chunks.reset(h, kChunkRows) with 4 rows per claim. That keeps the contention on the shared counter low, since a resampled row is comparatively cheap; the blur uses 1 row per claim. mp_resample keeps its signature but ignores the bounds it is given, and the loop becomes a while over rows.next(y) that still checks stopped() first. A test should compare resample output across different worker counts and check that it is identical. It should also cover wrap and edge_escape, and confirm every row is written exactly once.